A run of `cae analyze2d` leaves pictures, a VTK grid and a summary, but nothing a CAD user can open and work with. I want `--out DIR` to also leave a DXF drawing: the region on its own layer, one glyph block reference per load and support, and the results block placed to the right of the region. A user should be able to move or turn those glyphs in a CAD program and feed the drawing back with `--loads-from DRAWING.dxf`, so the next run uses the edited set-up. A drawing with no glyph blocks must be refused with a clear error.

Today `analyze2d --out DIR` writes summary.json, result.vtu, and the setup and result pictures as SVG and PNG. Loads and supports come only from the JSON file's "loadsAndSupports". The host already builds an in-memory drawing with glyph blocks and a results block, and there is a writer that emits DXF tables, blocks and curves. So what is missing is wiring: complete the drawing with what a CAD user needs, save it as DIR/drawing.dxf, and read glyph placements back.

I plan a `drawingFile(drawing, file, result)` entry that puts the region on the `CAE_REGION` layer and attaches extended data to each glyph insert. The extended data is what lets me find the glyphs again. I don't want to recognise loads by block name or geometry, because a user may rename things or explode neighbouring entities. Reading xdata under the `CAEANALYZE2D` application, with the load's index as the first value, tells me which load an insert stands for. Its insertion point and rotation then give the edited location and direction. When `result` is present, the results block is inserted right of the region, so it doesn't sit on top of the model.

On the command line, `--loads-from DRAWING.dxf` follows the pattern of the other valued options. It is refused when given twice and it appears in the usage hint and in `--help`. It replaces the file's "loadsAndSupports" rather than merging with it, so the drawing stays the single source of truth for that run. A drawing that holds no glyph block at all is most likely the wrong file, so it should fail with exit status 2, the same as an unreadable or malformed input. The message should name the path, in the form "PATH: the drawing holds no load or support glyph block".

For the test I want an independent reader, not our own parser, otherwise a writer bug and a matching reader bug would cancel out. ezdxf under Debian's /usr/bin/python3 is a strict reader with an audit, so a small `runPython` helper writes a script into the scratch directory and runs it. The test takes the cantilever example and swaps its linear tip load for a 50-unit point load at (200, 5) pointing (0, -1). It then runs with `--out`. The script checks that:
- the audit reports no errors;
- there are exactly two xdata-carrying inserts (the load and the support);
- there is one `CAE_ANALYZE2D_RESULT` block insert with x beyond 200;
- `CAE_REGION` appears as a layer of LINE entities.

The script then sets the rotation of the glyph whose first xdata value is 0 to 90 degrees and saves the drawing.

The second run uses `--loads-from` with that edited drawing. A quarter turn counter-clockwise maps (0, -1) to (1, 0), so the applied load should become (50, 0) within 1e-9, and equilibrium must still hold. That pins down both the rotation convention and the index mapping. Finally, a bare R2000 drawing made by ezdxf must give exit status 2 and the expected message.

Edge cases I still need to look at: glyphs whose xdata index is out of range or duplicated, scaled inserts, and whether the support glyph's rotation is honoured the same way. The writer file also gets reformatted to the line width; that is cosmetic only.